When release keys are configured, the installer checks the manifest's signature on one read of the file, then reopens it by name to parse it. If that name points to different content by the second open, the installer can act on a manifest that was never signed. The manifest it parses must be exactly the bytes whose signature was checked, read once with no includes.

Right now, in `LoadManifest`, `HeldFile` opens the manifest and holds it against writers. `CheckSignature` runs on `held.Bytes()`. If that passes, a new `Utils::IniFile` is built from `pass.manifestPath`, which opens the file a second time by name. `CheckSignedRelease` then compares the held bytes and the parsed ini. The hold covers the file we opened, but a path in the user's temp folder can resolve elsewhere on the second open. So the parsed manifest and the verified bytes need not match. Reordering the calls would not fix this while the parser takes a path. The parser has to be fed the held bytes directly.

I am folding the signature check, the parse from memory and the release-rule check into one call, `SignedRelease::ReadSignedManifest`. It takes the held bytes, the keys, the two dates, and fills `pass.manifest`. It probably needs an in-memory constructor or loader for `IniFile` that follows no includes; that needs a look. `pass.ReadUpdateRecordOnce` now runs before the check, because the dates are inputs to it. So it also runs when the signature fails, and I should confirm that is harmless. I also need to check that `pass.manifest` is left empty on failure, since callers may test it. The unsigned path stays as it is. Tests should swap the file's content or target between the check and the parse and assert that the parsed manifest matches the signed bytes. They should also confirm that an unsigned or tampered manifest counts as not obtained, and that includes are ignored.